Taking in a full game state from another board is heavier than it needs to be. Every received state makes a complete copy of the game to try it on. Every outgoing state builds a fresh string for each numeric field. States arrive often, so this cost adds up. I want states received and sent without those whole-game copies and per-number strings. Nothing visible may change: a bad or inconsistent state must still leave the game exactly as it was, older states must still be ignored, and answer lists must still arrive as they do now.

Today `trialState` emplaces a whole `Game` copied from the board and hides the deck and discard stack on the copy. It then runs `copyGroups`, which calls each element's string setter, and checks the copy with `receivedStateFaults` and `orderInconsistencies`. If the copy passes, `keepTrial` moves its `GameState` over the board. `receiveFullState` even calls `receiveLists` twice, once on the board and once on the trial. On the way out, `fill` turns every element into text through `get` and `fieldText`, so each number becomes a new `std::string`.

The price is one full game copy per received state, two for a sent game, plus one string allocation per numeric field per send. The copy is the cost of the all-or-nothing rule, but the rule does not need it. It only needs what was actually touched to be put back.

So I'll apply the state to the board itself and keep an undo record as I go. For numbers I record the previous value and write through the `int32`/`int16` references that `addNumber` now exposes on `StateVar`. I range-check the parsed value the same way the existing setter does, so an out-of-range number is refused, not cut. Text values keep their old text from `get` and are restored through `set`. The record also snapshots the four visibility flags that hiding the deck touches, and `lookupMiss`. Undo runs newest first.

I considered checking every field before applying anything, but the fault checks need the applied game, so that doesn't work. Copying only `GameState` would still be a whole copy. I also now stop at the first bad field, since the state is refused either way. When sending, numbers are written with `to_chars` into the existing string so its buffer is reused. I still need to confirm that `fieldText` never changed plain integer text.

Applying in place changes the order of `receiveFullState`. Any decision that compares the message with the board has to be made before the state goes on: the turns-taken comparison, `olderThanBoard`, and `levelBefore`. For a non-sent game I decide whether to keep it, take it, undo it if not kept, then run `receiveLists`. That keeps the current behaviour where a coherent but older state still brings its answer lists, and a broken one brings nothing. For a sent game I take and immediately undo, just to validate. Then come the lists and the dialog, and the state is taken again because the dialog lets other events in. Other receivers each have their own field parser (`number`, `field`, `intAt`), so I'll fold them into one shared helper. It probably returns a `long long` when unbounded and an `int` when given bounds, judging by how `stateSenderOf` and `clientTarget` use it.

Edge cases: undoing text relies on each setter accepting what its own `get` produced, which I should check for coded values. The `int16` restore casts back from the `int32` stored in the record. Under `STARWEFT_CHECK_EVERY_EVENT` I'll compare the whole `GameState` before and after a refusal and abort on any difference. That needs `GameState` equality to cover everything. Tests should cover these cases:
- a state whose late field is bad after earlier good ones leaves the game equal to before, deck visibility included
- an inconsistent order is refused cleanly
- an out-of-range `int16` is refused
- an older state still delivers its lists but changes nothing else
- declining a sent game leaves the board untouched
- sent text is byte-identical to before